Two listener test files each carry their own copy of the same scaffolding: a fixed clock, a shortened host pause, a free UDP port, seeded host settings, start and stop of the listener thread, waiting for the "listening" log line, reading the day log, and a scratch directory. The copies have already begun to drift, for example in how teardown releases sockets. The tests should share one common base for this setup so both suites start, wait for and stop the listener the same way, and future listener tests can reuse it.

Right now `SocketFaults` and `Listener` each derive straight from `::testing::Test` and repeat the same `SetUp`. That setup fixes the clock to 2024-03-01 10:00, sets `pauseDivisor` to 100, picks a port with `FreeUdpPort`, seeds the host settings with 4 and that port, and calls `LoadSettings`. Both also repeat `WaitForListening`, which counts the "UDPoling() - rozpoczeto nasluch na UDP UDP <port>" event in the day log, the static `Log()` reader over `kDayLog`, and the `scratch`, `port` and `running` members. They already differ in places. `SocketFaults::TearDown` stops the thread only when it is running but always calls `UDPReleaseSockets`. `Listener` releases the sockets inside `Stop`, and only when it was running. Start differs too: `SocketFaults::StartListener` returns false when `UDPOn()` fails, while `Listener::Start` asserts.

I'll move all of this into a shared fixture header, `unit/listener_fixture.h`, with a `ListenerTest` base class. The base takes `SocketFaults`' version of `StartListener` and its teardown, because that is the stricter one: sockets are always released, even after a start that failed halfway. A bool-returning start fits the fault test, which retries until a socket can be had. `Listener::Start` then becomes `ASSERT_TRUE(StartListener())` followed by the wait. `Listener` also calls `Stop()` in its own tests, so the base probably has to provide a `Stop()` that joins the thread, releases sockets and clears `running`. I still need to check that. `SocketFaults` keeps `CallLands` and its two error constants, which now need `port`, `Log()` and the helpers from the base.

Nearby, the broadcast test is moving its network-namespace lab into a shared support header, and the private-network helper is being dropped from the test support. I need to confirm nothing still calls `EnterPrivateNetwork`. Both listener suites should pass unchanged, and a restart test should still see exactly the expected count of listening lines.